When an RFC 2217 open fails, the error should say why. Today a telnet server that refuses the COM port option, or one that sends bytes that are not valid telnet, gives no distinct reason. Users need to tell "this server cannot control a serial port" apart from "this server talks garbage", and both apart from timeouts and busy ports.

The errno test for failed network opens now covers an unresolvable host (ENXIO), a silent server (ETIMEDOUT) and one that hangs up at once (EBUSY). It has nothing for a server that answers in telnet but declines what we need. I want two more fake servers. One greets with IAC DO for option 0 and then IAC DONT for option 0x2c, the COM port option, which should fail with EPROTONOSUPPORT. The other greets with IAC followed by 0x11, which should fail with EPROTO. The refusing greeting opens with an unrelated DO on purpose, so the client has to get past it and still notice the refusal, and not give up on the first option it doesn't expect.

Writing a handler lambda that sends fixed bytes for each case would repeat code. A small greeting helper, probably in support/com_port_server.h, keeps each case to one line, so I include that header. Whether the open path already maps these two answers to those errno values still needs a look. If it doesn't, that mapping has to change too. The test pins the exact errno for each address, so nonsense can't slip through as a timeout or a hang-up.